The test fixtures and parameter-case structs in the transient shaper tests, and in several other DSP and parameter test files, have external linkage. Same-named helper types in different test files could collide at link time. These helpers should be private to their own file, with no change to test behaviour.

The file already keeps its free helpers, such as expectIdentical, in an anonymous namespace. The TransientShaperTest fixture, the OnsetCase and ReleaseCase structs and the TransientShaperOnset and TransientShaperRelease parameterised classes sit at global scope. Nothing stops another test file from declaring a struct or fixture with the same name and a different layout. That is a silent ODR problem, and linting that asks for internal linkage probably flags it. The same pattern appears in the FreqShift, Disperser, MultibandDynamics, EQEight and parameter layout tests, so I'll handle them all in one pass.

I'll add a separate anonymous namespace around each fixture and case group rather than stretching the helper namespace down. This keeps each block next to the types it covers, and the TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P macros stay at file scope outside it. The gtest-generated test classes will then derive from internal-linkage types. I expect that to be fine within one translation unit, but I still need to check compiler warnings. Names stay unqualified inside the file, so the lookups in the macros still resolve. No test logic changes. The check is that every suite still builds, registers the same test names and passes.